Pointing canopy-sim at a directory instead of a recording, key script or capture gives only "not a regular file, so not a recording", when a plain "Is a directory" message, as other command-line tools print, would be clearer. A missing or unreadable path should still report the system's reason. The recording size bound also needs another look: a replay holds about four times its recording in memory, so the 256 MB bound lets a replay take far more memory than any real recording needs.

Today read_file asks std::filesystem::is_regular_file(path, error) and folds everything into one check. If the call sets an error, that message is shown; otherwise any non-regular file, a directory included, gets "not a regular file, so not a" plus the kind. A directory is not an error to is_regular_file, so it lands in the generic branch. I'll call std::filesystem::status once and test the result in three steps: an error code goes out as its message, a directory goes out as std::strerror(EISDIR), and anything else that is not regular keeps the existing "not a regular file" text. Testing the returned status, rather than calling the path-taking predicates again, keeps it to one lookup of the path. It relies on input_error not returning, which the current code probably already does. I still need to check that <cstring> and <cerrno> are included for strerror and EISDIR.

For the recording bound, a replay holds about four times the recording's size, so I'll halve RECORDING_FILE to 128 MB and change its limit_text to match. At about 1.5 MB an hour that still covers over three days of play, so no real recording is refused. The comment has to say why the bound is what it is.

Tests should check that a directory path gives the EISDIR text and that a missing path gives the system's reason, probably "No such file or directory". A FIFO must still get the "not a regular file" message. Status follows symlinks, so a link to a regular file should still read. If any test or doc names "256 MB", it needs updating.